Loading an Ogg Vorbis tune from memory is slow because the whole file is decoded to PCM in a single pass on one thread, even on machines with several processors. Long background tunes make this delay noticeable. I want whole-tune decoding to use the available processors so it finishes sooner. The PCM must stay byte for byte what the single pass produces. Damaged files, short files and anything unusual must behave exactly as they do now, including how damage is reported in the log.

Today `DecodeImage` opens a converter over a memory stream and hands it to `ConvertWholeSource`, which reads the tune start to finish through the converter's one `OggVorbis_File`. That file handle and its stream position belong to the converter, so several threads cannot share it. Any parallel decode has to open its own independent view of the same image. The image is already fully in memory, so each worker can get a small cursor (data, size, position) and a set of `ov_callbacks` that read and seek within it. Then each worker runs its own `ov_open_callbacks` and `ov_pcm_seek` with no locking.

I'll split the tune by frames, not bytes, so every part starts on a sample boundary. The part count is the minimum of the processor count, the tune's length in whole seconds and a cap of 8. A part shorter than a second isn't worth a thread plus a second header parse. If fewer than two parts come out, I decline and return -1. Part boundaries come from frames times i over parts, computed in 64 bits. Each part writes straight into its own slice of one tracked block, so nothing has to be joined afterwards. The calling thread decodes part 0 itself. If `CreateThread` fails for a part, the caller decodes that part inline after part 0 rather than giving up.

The main design choice is what happens when something goes wrong. The one-pass path already logs and skips damaged pages, and the existing tests count that log line. I don't want a second copy of that recovery logic running across parts. So a part only counts as whole when it produced exactly its byte count. Any seek failure, read error, hole or early end marks it not whole. If any part is not whole, I free the block and return -1. The converter's own file is never touched, so the caller falls back to `ConvertWholeSource` and gets today's behaviour, log included. `DecodeImage` changes to try the parted decode first and fall back on anything non-zero.

I only attempt this for the simple case. The method must be Vorbis and the source opened, not movie audio, with `ov_streams` equal to 1. Chained streams would make the global sample offsets and the formats awkward. I also require `nBlockAlign` nonzero, a nonzero total from `GetVorbisPcmBytes`, and a total that is a multiple of the frame size. Signedness passed to `ov_read` follows the word size: unsigned for 8-bit, signed otherwise, which I'm assuming is how the one pass reads. The byte-for-byte test will confirm that.

The code also needs `GetSystemInfo`, which the Win32 compatibility layer probably lacks. I'll add `SYSTEM_INFO` and an implementation there that reports the online processor count (capped at 64) and the page size, filling the rest as a 64-bit x86 system would.

The test should skip on a single-processor machine. Otherwise it should compare the parted PCM against a one-pass decode, byte for byte and with the same block alignment. It should cover a synthesized multi-second stereo tune and real game tunes, including the longest one. It should also check that a file with a flipped byte mid-stream, and a tune under a second long, return -1 with no PCM. In those cases the converter must still yield the same whole-tune output as a fresh one, which shows nothing was disturbed.